The Viewport 2.0 geometry headers let plug-ins compile against things that are not part of the interface they are meant to mirror. MGeometryRequirements has public getters for its vertex and index lists and can be copied. MGeometry, which only carries enumerations, can be constructed. The classes use the general OpenMaya export macro rather than the render one. The extractor has an extra options-flag constructor. A plug-in written against this host can therefore lean on members that will not be there elsewhere. The public surface should be trimmed and reshaped to the expected header layout, without changing behaviour.

Today MGeometry, MVertexBufferDescriptor, MIndexBufferDescriptor and MGeometryRequirements are all marked OPENMAYA_EXPORT. MGeometry is an ordinary class that anyone can instantiate, even though it only holds the Primitive, DataType and Semantic enumerations. MGeometryRequirements exposes vertexRequirementList() and indexingRequirementList() as public inline getters, and it is implicitly copyable. The extractor's build() reads the requested semantics through those getters. The extractor header also declares an MPolyGeomOptions enum and a second constructor that only converts the kPolyGeom_NotSharing bit into the bool sharing flag.

The problem is that anything public here becomes something plug-in code can depend on. The list getters are the worst case, because they exist only so the host's own extractor can see what was requested. I want the public surface to show only what a plug-in should call. The host still needs its own way in.

Making the getters private would force the extractor to be a friend of MGeometryRequirements, and that would tie a public class to an implementation type. The project already has a pattern for this. mayahost::Bridge is a friend of MSelectionList and offers static accessors such as items(). I will follow that pattern. MGeometryRequirements befriends Bridge, and Bridge gains vertexRequirements() and indexingRequirements(), which return the vectors by const reference. build() then calls Bridge::vertexRequirements(req). For that to compile, the bridge header has to include MHWGeometry.h. The friend declaration in MHWGeometry.h also needs mayahost::Bridge to be declared beforehand. MSelectionList already uses the same friend, so some shared header probably forward-declares it, but I still need to check that this header reaches that declaration through its includes.

The other adjustments follow from the same goal. Switching to OPENMAYARENDER_EXPORT probably depends on MTypes.h defining that macro, so I include it. MGeometry gets private, undefined constructors, copy operations and destructor, so it can only be used as a namespace of enums. MGeometryRequirements gets explicitly defaulted construction and destruction and deleted copy operations. I also move Primitive below Semantic, spell out the defaulted copy members on MVertexBufferDescriptor, and use MObject::kNullObj as the default component. MStatus.h no longer belongs in this header, so the extractor header includes it directly. With the options overload gone, MPolyGeomOptions goes too, along with its delegating constructor in the implementation. Callers now pass the bool directly, and I need to check whether anything else in the project still uses the enum.

A few details need care. Dropping the explicit numbers on IndexType is only safe because the old values run 0 through 14 in declaration order, so the implicit values come out identical. Reordering Primitive and Semantic inside MGeometry does not change any enumerator value, because each enum numbers itself independently. MObject::kNullObj should be equivalent to a default-constructed MObject, but I should confirm that. Deleting the copy operations on MGeometryRequirements will break any host or test code that copies one, so I need to search for such uses. The MDagPath include probably just mirrors the expected header layout, since the extractor header includes it as well.

Tests should pin down both the shape and the behaviour. On shape, std::is_copy_constructible should be false for MGeometryRequirements and std::is_default_constructible should be false for MGeometry. The IndexType enumerators should keep their numeric values, for example kCustom == 14. On behaviour, an extractor given a kNormal or kTexture requirement should still populate those streams now that it reads them through Bridge. Constructing with sharing set to false should still give each face corner its own vertex, which covers what the removed options constructor used to do.